A transfer's segment sizes are taken from its rate since its first answer. Some servers send the start of every answer at once before their rate limit applies, and a connection's slow start also distorts the early numbers. That burst makes a transfer look far faster than it is, so its next request can claim the whole rest of the run, or half of it beside other transfers. That work is then stuck on a connection that may turn out slow. Segments should grow gradually, and sizing should rest on the rate after the first burst.

Today `segmentBytesOf` returns one block until the transfer has an answer (`answeredAtMs` is 0). After that it divides the bytes received since `answeredFrom` by the time since `answeredAtMs`, with at least `kMinSegmentSampleMs` counted, and scales by `segmentMs_`. `rangeOf` takes that figure directly. Beside other transfers it caps it at half of what the run still needs, and then rounds to chunk limits. Nothing limits how much one request may grow over the one before. A single burst in the first few milliseconds therefore produces an enormous rate, and the very next request can commit most of the run to one connection.

The planner side is gaining a notion of when a transfer is past its first burst. `RunRates::track` stores `steadyAtMs` and `steadyFrom` in `RunPace`. It does so either at the point where a pause of `kBurstPauseMs` follows the first bytes, or once the answer is older than the warm-up time. The rate that follows is counted from there. I want `segmentBytesOf` to use the same base. When `steadyAtMs` is set, it should measure from `steadyAtMs` and `steadyFrom`. Before that, it can only use the answered base, which may be inflated by the burst.

Using the steady base alone does not cover the window before the transfer becomes steady. I could return one block until then, but that wastes round trips on a fast link during warm-up. I prefer a growth cap. A segment asks for at most `kSegmentGrowth` (four) times what the transfer's previous request did, where the previous size is `max(blockBytes, lastSegmentBytes)`. The cap keeps a burst-based estimate from committing the run, and a fast link still reaches long segments within a few requests. Without the steady base, the cap would only slow the damage, because a burst stays inside the averaged rate for a long time. That is why I use both.

This needs a per-run record of the last request's size, `lastSegmentBytes`, written on the worker under `runMutex` like `requestedUpTo`. `rangeBeforeLength` sets it to `blockBytes`. It does so even when a streaming writer lets that first request reach `kFirstStreamRequestBytes`, so that growth starts from the block, not from a size chosen for other reasons. `rangeOf` sets it to `upTo - from` after rounding. When nothing is left, this can be zero or less, but then the run ends and the `std::max` with `blockBytes` keeps the cap sane regardless. The half-of-run limit and the no-cut rounding still apply after the cap. Before any answer, `segmentBytesOf` still returns one block, which is already below the cap.

The `PlannedRun` field comments and the test file header should describe the same factor that `kSegmentGrowth` sets. I should check that they all say four.

For tests, the fixture helper `answeredWith` now has to mark the transfer steady from the same moment as its answer. Otherwise the steady base would be unset, and the tests would exercise only the answered path. The fast-transfer test should pin the growth. With a rate far above the run, and 1 KiB chunks, the first `rangeOf` asks for "0-4095", which is four chunks because the previous size counts as one block. The next asks for "0-16383", and the existing expectations about reaching the run alone, or half of it beside others, follow after that. The one-chunk-before-a-rate test stays valid unchanged.